The online disc lookup can pick the wrong release. When the disc's own medium has a different track count, because of a data track or a hidden track, a release that merely has the right count wins instead. A lookup's answer can also arrive slowly or be huge, and nothing bounds it. And an answer still gets filed after the user has switched the option off. The right release should win, answers should be bounded, and an answer that is no longer wanted should be dropped.

Today ParseDiscReply walks the releases and takes the first one with a medium of the disc's track count. Inside a release it prefers the medium that names discId, but only among media of that count. So a medium that names the disc but counts an extra data track is never considered. I'll make the medium naming discId win, across all releases and whatever its track count says. Only when no release names the disc do we fall back to the first medium with the right count. That means two passes over the releases, not one. The header comment has to say so.

AskDisc gets an optional stillWanted callback that defaults to empty, so existing callers still compile. It is asked when the request's turn comes, so a lookup queued behind the spacing rule can be called off. The comment should state the 10 s limit on the whole answer and the 4 MiB cap. Tests should pin three things. A named medium with a wrong count beats a counted one in another release. An unknown id falls back to the counted release. A late answer after switch-off, or an oversized answer, is not filed.